This window's source does not follow the project's formatting style. One Qt include is out of alphabetical order, and two statements run past the line-length limit: the icon choice in rowIcon and the item construction in fillOperators. I want the file to match the formatter's output so format checks stay quiet and future diffs hold only real changes.

Today the include block lists QTreeWidget between QHeaderView and QMenu, so the sorted order is broken. rowIcon returns the style's standard icon in a single long line: SP_DialogCancelButton when the row is disabled, SP_DialogApplyButton otherwise. fillOperators builds each QTreeWidgetItem in a single long line from the row number, code, name, role name and description. Nothing here is wrong in behaviour. The problem is only layout, probably from code written before the formatter settings were applied.

Rather than hand-tweak a few lines, I want to run the project's formatter over this file and the other files touched in the same pass, so everything matches the same rules. I will move QTreeWidget to the end of the include list. I will break the conditional at its colon, and put the new-expression on its own line after the assignment. Arguments, icon choice and selection handling must stay as they are. The window tests also change in the same pass: they compare icon images rather than cache keys, and they click before double-clicking. No window logic moves, so no new test is needed for a pure reformat.